Several lines in the accessibility sources for the data navigator and grid run well past the line length the rest of the code keeps to. Examples are one-line constructors, one-line accessors, long conditions, and the enum declared on a single line. This makes them hard to read and review side by side. These files, their header and the tests should be brought back into the usual wrapped style with no change in behaviour.

Right now the navigator's accessible wrappers put whole definitions on one line. TXbNavigatorAccessible and TNavButtonAccessible each have a constructor with its QAccessibleWidget initializer on the same line. TNavButtonAccessible::Bar() does its qobject_cast on the parent widget in a one-line body, and actionNames() returns the press action inline. These lines are far longer than the rest of the file. Neighbouring code has the same problem: the grid's accessible table, the TNavigateBtn enum and In() in the header, and several loops and helpers in the accessibility tests. I want one consistent wrapping, the way a formatter with a fixed column limit would produce it. I don't want to hand-tune each spot. That means constructor initializers go on a continuation line indented four spaces, and bodies that don't fit move onto their own lines.

This is purely about layout. No tokens should change, so the roles, names, states and the pressAction handling stay exactly as they are. The existing accessibility tests are the check. Their walk over the grid and buttons, and the test that presses navigator buttons and reads the current cell, should pass unchanged after reformatting. I'll also compile each touched file to catch a stray brace or dropped semicolon in the rewrapped lambda and the enum.